Once a frame is solved, the desktop program only shows its results as pictures and on-screen values. Nothing lets a user see the joint, beam, property and load figures as tables that can be copied or exported as CSV for a spreadsheet. The Results menu should offer a "Result Tables" command that opens such tables for the solved problem, so the numbers can be reused elsewhere.

The command table lists each command's menu text and its status-bar/tooltip prompt, and the Menus() list sets the order within each menu. The Results menu today holds ID_REACTIONS, ID_AXIAL, ID_DIAGRAM_VALUES and ID_DEFLECTED. I want a new ID_RESULT_TABLES entry, labelled "Result &Tables", with a prompt that says it shows the joint, beam, property and load tables to copy or export as CSV. It goes last in that menu, after Deflected Shape. The resource header needs to define the ID, which I still need to check.

The tables are a separate window rather than part of the views, so the main frame should catch this ID in RunCommand and open the window itself instead of passing it to the app's OnCommand. It opens only when the document is solved and its loads are complete. The menu item should also be greyed out until then, so I need to look at how the command-state update enables the other results commands. A test should check that the entry sits last in the Results menu with its text and prompt, and that the command does nothing on an unsolved document.